Several export test files each carry their own identical copy of a small helper that runs an action and returns the text of the exception it throws, or an empty string when nothing is thrown. The copies can drift apart, and every new test file that checks failure messages has to paste the helper in again. I want one shared helper in the test support code that all of these files use, with the same behaviour so every existing expectation on exact failure text keeps passing unchanged.

Right now this test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `std::exception` and returns `e.what()`, and returns an empty string if the action completes. The tests lean on that contract throughout. They compare exact messages such as "Nord: overlapping project edits", "Nord: missing m_nothing" and "Nord: the value of m_rootKey is not a whole number". One case in `RefusesBrokenTextWithItsMessage` expects "" for text that parses when validation is off.

Nothing here is broken. The helper is simply pasted verbatim into the Nord project tests, the Yamaha export tests and the destination dispatch tests as well. Each copy pulls in `<functional>`, and each could drift quietly: one might start catching everything, another might return a marker for no exception. Then the same-looking assertion would mean different things in different files.

I'll put a single function in a shared support header next to the existing support helpers such as `TempFolder.h` and `SampleFiles.h`, in the `test` namespace. Each file brings it in with a `using test::failureOf;` declaration so call sites stay short. I'm choosing a new name over keeping `errorOf` because the shared version reads as "the failure text of this action". Each call site changes only by that name. I also considered rewriting the assertions with gtest's `EXPECT_THROW` or gmock's message matchers, but that would mean touching every table-driven loop. It would also lose the empty-string result that the no-throw case depends on, and it adds a gmock dependency for no real gain. Keeping a string-returning helper leaves every `EXPECT_EQ(..., c.message)` under `SCOPED_TRACE` exactly as it reads today.

The shared helper has to keep the contract precisely. It returns `what()` for anything derived from `std::exception` and an empty string when the action returns normally. Anything that isn't a `std::exception` should probably still propagate, as it does now, so a stray throw of another type fails the test loudly instead of being turned into text. Lambdas capturing by reference, and capture-less ones such as the `integerValue` checks, both need to keep converting to whatever parameter type the helper takes.

In this file the `<functional>` include goes, because `std::function` was only there for the helper. `<stdexcept>` stays. I still need to check that nothing else in the file uses `std::function`. The other three test files get the same treatment: include the support header, add the using-declaration, rename the calls, and drop `<functional>` where it was only serving the helper. If the support header ends up with a separate source file, the test target's build list needs a look so it gets compiled and linked. If the helper is defined inline in the header, it has to be marked `inline` to avoid duplicate definitions across test files.

No new assertions are needed. What pins this down is that every existing expectation keeps passing with identical message strings, including the empty-string case for text that parses and the cancellation and Yamaha helper messages elsewhere. If any message comparison changes, the shared helper has diverged from the old behaviour.